Running the Nibo service-invoice task a second time for a month it already queued gives a misleading result. The queue correctly keeps its single document, but the process row does not tell the user that nothing new was added. The row should succeed and say that the month's notes were already in the import queue, so users are not led to think documents were imported twice.

The current test for the service task runs TAutoThreadLancamentoServicoNibo once. It checks that the log ends with "Processo finalizado - Enviado a list" and that no temporary document files remain. It never runs the same month again, so nothing pins what the process row in VSH_EMP_TLISTA_PROCESSOS says when the queue already holds every document. The task probably counts only whether it handled documents, not whether any of them actually entered VEF_TFILA_IMPORTACAO_EF. As a result, a rerun that adds nothing likely reports a normal send. I still need to look at where the task writes BDDESCPROCESSO, and make it tell apart "documents found but all already queued" from "documents added".

This case must not fall into the existing "there are none" failure path. The task did find documents, so Executa should still return an empty string. Only the description changes. I will extend the existing test with a second run in the same fixture. It should assert the empty return, the exact text "Processo realizado com sucesso, nenhuma nota nova: as notas da referência já estavam na fila de importação.", and that the queue count stays at 1, so the duplicate check and the message are pinned together.